The technique flag for potential-versus-time techniques is called `Unsigned_Y_Data`. That name describes a side effect, not what the flag means. The code that groups axes and picks the sign convention reads as if it tests data signedness when it is really asking whether the Y axis is potential. The flag should be named for its meaning so these checks read correctly.

The flag is used in two ways. `Technique_Axis_Group` returns 3 ("potential against time") when a technique has it. `Conversion_Of` sets `signed_y` to false when it is present. Elsewhere, `Subtract_File` computes `signed_y` the same way, and its comment says the potential techniques ignore the sign convention. So the one property behind all three uses is that Y is potential. Unsignedness follows from that. I'm renaming the flag to `Potential_Y` and keeping its bit value and the set of techniques that carry it. That way no behaviour changes and the conditions say what they mean. Adding a second flag that sits alongside the first would let the two drift apart, so a single renamed flag is better.

Every use has to change together: the flag's definition in the technique table, these two checks, `Subtract_File`, and probably other readers that I still need to search for. A stale name will fail to compile, so nothing can be missed silently. Tests should pin down that the axis group and `signed_y` stay the same for each technique.